The start-up benchmark prints each program's time and memory but never relates the editor to the empty Qt window from the same run. Its goal is stated against Tiled, which may not be installed. The editor should be judged as a multiple of the empty window's time and memory, with a plain verdict on whether each goal is met.

Today MedianReporter::ReportRuns prints each shown run's function name, its adjusted real time with the time unit, and its counters, then moves on without keeping anything. The main program has no way to read figures back after RunSpecifiedBenchmarks returns, so it cannot compute editor-to-empty-window ratios. I want the reporter to keep, for each name, the adjusted real time and a copy of its counters as doubles. A const lookup by name then returns an optional, empty when that benchmark never reported. Keeping the data in the reporter is better than parsing the printed output or adding a second reporter.

If the same name is reported again, the later figure should overwrite the earlier one. Only the runs ReportRuns treats as shown are stored, and that filter stays as it is. The caller has to cope with a missing figure, and with a zero time or a zero or missing tree_RSS_MiB counter, because a start-up may have failed. A test should check that the lookup returns the stored time and counters and is empty for an unknown name.